Validating numeric values with a fractional part or an exponent is slow. Once the integer digits are read, every remaining byte of the token goes through the general per-byte validation loop. Numeric-heavy input should validate faster, and the flags describing the number must stay correct.

Right now `val_accumulate_digits` has a tight loop that accumulates leading decimal digits into `acc`. As soon as it hits anything else, such as a '.' or an 'e', it falls into the generic `for` loop over the remaining bytes. That loop re-examines each character one at a time, so floats pay the slow path for most of their length. I want a second tight scan, only when `is_number` holds. It walks '.' and decimal digits, sets `v.acc_has_dot` on the dot, and stops immediately if a digit shows up before any dot has been seen. That case would be the integer loop having bailed early, and I leave it to the generic loop rather than duplicate that logic.

On 'e' or 'E' I set `acc_has_exp`. I set `acc_exp_state` to 2 if more bytes follow in this chunk, otherwise 1, and jump `i` to `n` without reading the exponent. What 1 and 2 mean to later code, and whether the exponent bytes get checked anywhere else, still needs a look. Tests should cover a fraction only, an exponent as the last byte of the chunk versus followed by more bytes, and a token with no dot.